The chart-parameter settings dialog (排盤參數設定) is too tall for small screens. Its fourteen option groups are stacked five to a column, so on a 768-pixel-high display the bottom rows and the OK/Cancel buttons run off the screen. The dialog should fit on such a screen, and every option should still be reachable.

Today the `put` lambda in the CPanBaseDlg constructor places each group box at row `cell % 5`, column `cell / 5`. With fourteen groups that gives five rows and three columns. The flowSky row sits below them at row 5 and spans three columns. That shape is what makes the dialog too tall. I am changing the layout to four rows with a `kRows` constant, which gives four columns. The flowSky widget then goes at row `kRows` and spans all four columns, so it stays under the full width of the grid.

Changing the shape alone does not cover screens that are smaller still. So the base class setBody also wraps the body in a scrolling area that fits itself to the screen. SettingsDlgBase::setVisible first sizes the dialog to its full sizeHint and then clamps it to the screen. I size to sizeHint instead of calling adjustSize, which would stop at two thirds of the screen.

A test should check that the fourteen groups fill four rows and that flowSky spans all four columns below them. It should also check that the shown dialog is no larger than the available screen.